Breakpoint conditions misbehave when the program is deep in its own stack. A condition that needs a few stack cells can overflow a stack the macro has almost filled. When a condition fails, for example by dividing by zero, the stop should say why. External variable names given to the debugger should fold full-width letters the way the compiler does, so `ｐｒｅｓ` reaches `ＰＲＥＳ`. A blank entry in the name table should not appear as a variable. Messages about malformed expressions should mention only what the user actually typed, never a `)` they did not write.

I want a test that puts the program's stack under real pressure when a condition runs. I build a macro whose line 1 nests `x + (` 56 times around a call to `one(x)`, and `one` does `RET @0` on line 4. With the frame and RET's value, 60 of the 64 cells are in use at that line. A condition that needs seven cells would then overflow if it shared the program's stack. So a condition must get a stack of its own, and the test uses `0 + (0 + (... + 1))` as one that needs that depth. It should stop cleanly: the run ends with `kPaused`, the reason is `kBreakpoint`, `StopMessage()` is empty, and no messages reach the program's output.

In the same loop I check the failing case. `x / 0` at that breakpoint must still stop, and the stop message must name the division by zero (the test looks for "ゼロ除算"). That text belongs in the stop message, not in the program's message stream, so `messages` stays empty for both cases. I keep a `stops` flag and a `kStopped` branch in the case table so a case that should not stop fits in later. Both cases stop for now. After each case I call `debugger.Stop()` so the next one starts fresh.

External names come from a table given to `SetExternalNames`. I want lookups to follow the same single case rule the compiler uses, including full-width letters. That means `SetVariable` on `ｐｒｅｓ` must write the variable named `ＰＲＥＳ`, and `Value` on the original spelling must then read 42. The table can also hold an empty name, here at index 6. That entry is no variable, so `Externals()` should list exactly one entry, `ＰＲＥＳ`. The blank entry is a realistic edge case because name tables are probably padded.

For expression errors I use `x >= 1 & y` and `x >= 1 >= 2 +`, which `Evaluate` rejects. The complaint currently seems to refer to a `)` the user never typed, probably because the parser's grouping leaks into the wording. I need to check how those messages are built before I change them. The test asserts that neither `Evaluate`'s error nor the unverified breakpoint's `message` from `SetBreakpoints` contains `)`. It checks both paths because conditions and evaluation may report through different code. As a guard that I do not just forbid the operator, `(x >= 0) & 1` must still evaluate to 1.

The session layer is changing alongside this. Messages are now converted with `Cp932ToUtf8` directly, plus a `MessageLine()` suffix. Breakpoints are no longer rebound by hand after the replay loads its image; the debugger binds them itself in `onImageLoaded`. So the debugger's own rebinding and message text need to be right on their own, and these tests pin down the debugger side of that. The budget test that follows stays as it is.